Today the window can split a file into pieces and join a folder of pieces back, but it gives no way to check that a folder of pieces is intact before joining it, and a split makes no checksums to check against. Users want the option to have a split write a checksum file, on by default. They also want a "Verify" action beside "Join" that checks a pieces folder. That way, corruption from copying or transfer is caught before a join rebuilds a bad file.

The window's header declares two halves: the upper one picks a file, shows the PlanLine and runs a split; the lower one picks a folder of pieces and runs a join. Runs go through the Runner on a worker, and the class comment says so. The constructor comment says only splits and joins go through `files`. I need two new controls as members of Form1: a checkbox for writing checksums, which sits between the pieces list and "Split" and starts checked so a split produces one unless the user opts out, and a "Verify" button right of "Join". I forward-declare QCheckBox as the other widgets are. Verify starts a verification request on the lower half's folder, and only when nothing is running, just as the other buttons guard against overlap. I update the class and constructor comments so they describe verification as a third kind of run.

The window words things per run kind: the quit question, the cancelled line and the notifications. So I probably want these in one table keyed by RunKind rather than scattered split/join conditionals. The new button must be disabled with the other run-starting controls during a run, and the checkbox with the split inputs. Whether the checkbox state persists in WindowSettings needs a look. Tests should pin down the default checked state, that Verify does nothing mid-run, and that a cancelled verification reports "The verification was cancelled."